The server's control-file names and directories ("CTL", "DISKINFO", the CTL\QUEUE spool, the lock file, the configuration and drive tables) are spelled as literals and defined piecemeal across many sources. Each module states them on its own, so they can drift apart. Gather them into one shared place that every user refers to.

Right now the disc indexer creates its output directory with makeDirectory("DISKINFO"). The drive-table code builds "DISKINFO\\" + table, and discIndexTableName uses the same string again. The server's node rules list "CTL" and "DISKINFO" separately, the request queue hardcodes "CTL\\QUEUE", and the lock is taken on "CTL". The file-name constants are defined inside whichever module happened to own them. If one spelling changes, the indexer could write tables where the library never looks, or node protection could miss a directory. So I'm moving the names into one config header and having every user include it. Here that means makeDirectory(discIndexDirectory). At the same time I'm updating the includes for errors.h and program.h, which now live under base/ and programs/.

Behaviour should stay identical. The constant has to hold exactly "DISKINFO" so that the indexer creates the same directory it did before. The existing indexer and library tests should still pass, and they should build their expected paths from the shared constants rather than from fresh literals.